A practice mode is being added to the title menu. At the moment, the scorer counts a lap as cleared whenever the stage number passes the last stage. So a play that skipped stages through stage select, or a practice run, would earn "all clear" and unlock the same progress as a real clear. Only full plays should count.

At present, CharacterScorer's constructor sets allClear only from whether gameInfo->GetStage() is beyond lastStageOf(gameInfo->GetGameMode()). That test only asks where the play ended. It does not ask how the play got there. A run that started from a chosen stage, or one begun from the new practice entry on the title, can still walk past the last stage and be credited as a clear. I want the condition to also require that the play was not stage-selected. gameInfo already carries FlagStageSelected, so I check !GetFlag(FlagStageSelected) next to the stage test. I do not add separate bookkeeping for this. Lives remaining still play no part, and the comment should say that.

I should confirm that practice plays set FlagStageSelected. That is probably handled in the new practice scene. The title tests now expect one more menu entry. A scorer test should check that a stage-selected play past the last stage gives allClear false. It should also check that shortCourseCleared and fullCourseCleared are not written for that play, while a normal full run still clears.